Large invocations arrive as checked JSON text. Today every command argument is read from a fully parsed JSON value, so a big message with a long byte array is first built whole as a JSON tree and only then copied into bytes. That costs memory and time for exactly the payloads that are largest. Arguments and records should be decoded straight from the message text, converting only the member being read. A byte array should be able to keep only a bounded number of elements while still checking and counting the rest, so a later size check still sees an oversized array. Error messages must stay the same as for the parsed path.

Right now `decode_field_value` for a `std::vector<std::uint8_t>` takes a parsed `nlohmann::json`. It checks that the value is an array, reserves `value.size()`, and pushes every element after confirming it is an integer that fits in a byte. For a large message that reservation and the tree behind it are the cost. I will move the body into `decode_byte_array_value` with a `keep_at_most` limit and have the old overload call it with `kAllBytes`. The reserve becomes `std::min(value.size(), keep_at_most)`, and elements past the limit are still checked for type and range but are not kept. I want a bad element after the cutoff to still fail decoding. I also want the caller's size check to see that the array was too long. My reading is that the input ran past the limit when the result holds exactly `keep_at_most` bytes, but I should check how callers actually make that test.

For text I will add `decode_field_text` overloads. A string is taken from `JsonTextValue::string()` and moved into place, and a failure reports the same `kWantedText` type message. A whole-JSON field simply converts that one value. Byte arrays go through `decode_byte_array_text`, which relies on `decode_json_byte_array` from the payload code. Its error must be mapped back to the messages the parsed path gives. `not_an_array` becomes the sequence type error. Otherwise I convert the offending element, and an integer there means it was out of range (`invalid_value_message`), while anything else is the wrong kind (`invalid_type_message`).

Tests should check that text and parsed input give identical errors for a non-array, a string element, and the value 256. They should also check that a truncated array keeps `keep_at_most` bytes and still rejects a bad trailing element.